Saving a configuration whose sections hold many entries is slow, and reading those sections is slower than it should be. Saving the same configuration twice in a row can also change the file again: after a save removes sections, the line end that new lines get may not be the one the next read of the written file would choose. Blanks around names and values written by a save cause the same churn. Saves and reads of large sections should stay fast. Saving unchanged lists a second time should leave the file byte for byte the same. A key whose surrounding blanks hold a line break should be reported as a problem.

Today `parse` only splits the source into lines. `reindex` then classifies every line each time it runs, carrying `previousEmptyKey` and `sectionHasEntry` through `classify`. Every insert, edit or `appendSection` therefore re-runs the full byte-level classification of the whole document. `entries()` makes two passes over a section. It builds a `QHash<QByteArray, int>` keyed on a freshly allocated folded copy of each name, then folds every name a second time to look up its first entry. `appendSection` allocates several byte arrays per entry: the value, the folded match key, the prefix, and a rebuilt line when a name repeats. On big sections all of that allocation is what costs.

I want to classify each line once, when it comes into being: in `parse`, in `makeLine`, and for the new lines of `appendSection`. Only the part that depends on neighbours belongs in `reindex`. That part is the platform rule that drops a nameless entry following another nameless entry in the same section. So `classify` always marks a line with a key as `Entry`, and `reindex` walks `Entry` and `Hidden` lines together and decides which they are. It has to revisit `Hidden` lines too, because an edit can promote one back to `Entry`. Headers reset the two flags there. Because `makeLine` now classifies, `ensureLineEnd` no longer needs to copy the old kind across.

For first-of-name lookup I'll use a small open-addressing table of line indices instead of `QHash`. It hashes names with ASCII folding on the fly and compares with `IniRules::equalNames` against bytes that already exist, so no name is ever copied. Capacity is a power of two of at least 16 and at least twice the expected count, so probing always meets an empty slot. One thing I still need to check is that `equalNames` folds exactly as `foldAscii` does. If it doesn't, equal names could hash apart. With this table `entries()` becomes one pass, and `appendSection` can reuse it for pending lines. There, every key and value is encoded once into a single buffer and referred to by offsets. This needs an append-style encoder in the ANSI code, and `IniRules::isSpace` moves inline into the header. Leading blanks are now dropped on the encoded bytes instead of with `leftTrimmed` on the `QString`. That probably matches, since the format's blanks are all ASCII, but it is worth a look.

Line ends are the other problem. `lineEnd()` returns the file's first line end as read. After a save removes sections, the first remaining line may end differently. When the written file is read again, `parse` picks that different line end, new lines come out differently, and a second save changes the file again. `lineEnd()` should return the first line end among the lines held now, falling back to the stored one only when no line has any. The comment on the `m_lineEnd` fallback and the header's description need rewording to match.

Around this, the configuration writer should trim keys and values before appending, so lines read back exactly as written. `iniKeyProblem` should check for line breaks across the whole key, blanks included, and do it in one pass without copies.

Tests should pin down several things. Case-folded repeated names in `entries()` must return the first entry's value, and that should hold whether the first entry is a `;` name or has no value. Runs of nameless entries must hide and unhide correctly after insertions and removals. A repeated key in `appendSection` must update the first line's value and keep its written key. A file with mixed line ends whose first section is removed must produce identical bytes when saved a second time. A key with a leading newline must be rejected. A large section should also be read and appended quickly.